When an image has a damaged item, burning goes ahead as if nothing were wrong. The problem only shows up part way through, after cards may already have been formatted or written, and the failure does not say which item is bad. I want a damaged image to be caught before any card is touched. Every card, whether a product or a startup card, should end with a single failure whose reason names the damaged item, and the cards should stay exactly as they were. Operators then know which image file to replace, and no card is left half-written.

The library tests in this file pack a real image and drive the table's slots: SetImagePath, then BurnCard per letter, with the one final result per card collected in TheFinals. Nothing here asks the library whether an image is intact before burning. A test that corrupts an item can only watch BurnCard fail somewhere in the middle of writing. By then the card has already changed, and whatever reason comes back is not tied to the item. ProductCardsInParallel has a separate problem. It places the next region behind the image copy as `st.st_size / 512` sectors, which rounds down. When the image size is not a whole number of sectors, that region starts inside the copy's last partial sector. A layout check before any write, which the item tests elsewhere now count as an extra open, would probably reject that overlap. So I round up with `(size + 511) / 512` and add a comment saying the partial sector counts.

The fix I want has two layers. First, the library gets an image check in table slot 9, CheckImage(reason, size). The engine calls it once, before the preparation formats any card. That is the only point where "no card touched" can hold for the whole run, because preparation happens before any BurnCard. Second, BurnCard itself checks the image and fails every card kind with the same reason before opening the card. That covers callers that skip the engine's check. Relying on BurnCard alone would not be enough, since the engine's preparation would already have formatted the cards.

The test first packs an intact image and asserts CheckImage returns 0. That shows the later failure comes from the damage and not from the packing. To damage the image, I find the system item's data by searching the file for the first 32 bytes of its generated content, `RandomBytes(100001, 2)`, and flip one byte 100 bytes in with XOR 0x40. That way the test needs no knowledge of the container format. The check must then return 4603. The reason must contain the full item name, "RFSFAT16/SYSTEM_FEX000000", and the word "damaged".

For the burn half, I create two virtual cards of 64 MiB and clear the finals. Then I run a product burn on E and a startup burn on F in parallel threads, because the failure has to hold for both kinds and under concurrency. Each letter must end with exactly one final, code 60, whose text names SYSTEM_FEX000000. Each card file must still be all zero bytes, which assumes MakeVirtualCard creates zeroed cards; that still needs a look. The search and count calls need <algorithm>. I put the helper and the new test in a freshly opened anonymous namespace.

The matching engine test should check the same thing end to end: one failed end, a message naming the item, and an untouched card. The hostile-image and item tests change alongside. Item open counts go up because of the layout check, and the cards get larger where an item would not otherwise fit.